The code base mixes two styles for pointer and reference declarations. This command-line parsing source writes them with the symbol against the name ("const std::string &text"), and so do the headers, the main program and the print-flow code. The wanted convention puts the symbol against the type ("const std::string& text", "char** argv"). The mix makes reviews noisy and leaves formatter output disagreeing with the checked-in code. The parser and its neighbours should follow one consistent style, with no change in behaviour. Option parsing, error messages and exit codes must stay exactly as they are.

In this file every declaration that takes or binds a reference uses the right-aligned form. That covers the two option readers in the anonymous namespace, OptionValue and OptionalValue, their const reference to the current argument, and the parsers ParseFirstLabel and ParseCopies. It also covers CheckConsistent, ParseCommandLine, with its loop-local argument reference, and FoldersFor. The logic around them is plain. OptionValue throws a UsageError when the value is missing. OptionalValue takes the next argument only if it does not start with "-". The number parsers reject anything that from_chars does not consume fully, plus values outside their bounds. None of that logic is the problem. Only the spelling of the declarations is out of line with the rest of the project's preferred form.

I am moving every "&" and "*" so it sits next to the type. I am doing it by hand across the touched files instead of partly, because a half-converted tree is the situation I am trying to end. The same spelling has to change in the header that declares ParseCommandLine and FoldersFor, so declaration and definition read alike. The headless runner's RunHeadless declaration, main and its helpers in the entry file, and the print-flow header and source need the same change. That includes the lambda parameter TQeScanInfo& and the catch clauses. Setting PointerAlignment: Left in the project's formatter configuration is probably the durable answer. Whether such a configuration exists and what it says still needs a look, and I would keep any config change separate from this reformat so the whitespace-only nature stays obvious.

I am deliberately not touching anything else. Parameter names, const placement, line breaks and wrapping all stay as they are. Where a signature wraps, the continuation line keeps aligning under the opening parenthesis. The character count of each line is unchanged where the space only moves, and one shorter where it is dropped before an unnamed parameter, so no line crosses the column limit and no rewrapping is needed.

The one edge I watch is a declaration with several declarators, where "int* a, b" would mislead. None of the changed lines is a declaration with several declarators, so this does not arise. Lambda captures such as "&card" are captures, not declarations, and keep their form.

Tests should pin down that behaviour is identical. Existing parser tests should cover "--name VALUE" and "--name=VALUE", the "Missing value for option" error, the optional value being skipped when the next argument starts with "-", "--" ending options, and the range checks in ParseFirstLabel and ParseCopies. They should pass unchanged. A build of every target confirms the header and source signatures still match.